A stored note longer than the 250 characters that typing allows is shown whole, but nothing yet proves from the user's side that this counts as no change. Opening such a note and pressing Cancel without touching it must not ask whether to discard changes.

The test for long stored notes builds a TestNoteDialog with a stored note of 253 'n' characters plus "\r\n". It checks that the memo shows all 253 characters and that OK returns the stored text unchanged. The "no change" part is only checked through longer.changed(), an internal flag. That says nothing about what the operator sees. What matters is that Cancel stays silent when nothing was edited. Loading text past the typing limit into the memo is exactly where a spurious edit signal, and so a prompt, could creep in.

So I drop the changed() assertion and check behaviour instead. The first dialog has already been closed with OK, so I open a second, untouched dialog on the same stored note, click cancelButton, and expect prompt.shown to stay empty. That ties the check to the same prompt recorder the CancelAsksOnlyAfterAChange test probably relies on. It also no longer depends on changed() existing or staying public, though I should look at whether anything else still calls it.